Checking a pathological page can end the program or stall it. A page of 200,000 nested `<div>`s crashes the check, and even a page nested not quite that deep keeps the worker busy for minutes. A page that produces tens of thousands of warnings, such as 30,000 stray `</i>` tags, fills memory and the result list. The check should always finish quickly. A page nested too deep should get one clear error at the tag where the nesting goes too far. When the list is cut short, the summary should say so. Very long lines must still report correct columns.

Today the runner hands the page to Tidy on a plain `std::thread` with the default stack. `checkPage` returns a bare vector of problems, and `showProblems` always writes the full "共 N 个问题" summary. Tidy's parser goes one call deeper for each nested element, so 200,000 nested `<div>`s overflow the thread's stack. Its time also grows with the square of the depth, so a bigger stack alone would only turn a crash into a stall of minutes. Tidy's message callback also keeps every diagnostic, with no limit.

I want to fix this in layers. Before calling Tidy, `checkPage` runs a cheap tag scan that counts nesting depth. It skips script and style contents, self-closed tags, and elements whose end tag may be left out, such as `br`, `p` and `li`. It never lets the depth go below zero. If the depth passes 10000, the page gets a single error at that start tag. Each result carries a completeness flag, so the window can show "问题太多，只列出网页前面部分的 %1 个问题". The collector stops after `kMostDiagnostics` entries and marks the result incomplete. The worker becomes a `QThread` so I can reserve a large stack, because `std::thread` cannot set one. The destructor then waits on the worker instead of joining it.

The test needs three pages. The nested `<div>`s must produce one incomplete error at line 2, column 50004. That column comes after a tab and two CJK characters, so it pins character-based columns. A 100,000-character line of `甲<br>` must not trip the depth scan, because `br` closes itself. Its `<img>` warning must land at column 100020 with a complete summary. For the 30,000 stray `</i>` tags, depth stays clamped at zero, but the warnings pass the cap. The summary must start with the incomplete text, and the first row must be the stray-tag warning at column 17.